The voice-level rest test checks that rendering with the rest shortcuts gives exactly what rendering without them gives, across many modules set to the ends of their controls. It does not yet cover Quorin BLOW, the comb filter, or the envelope follower. BLOW and the follower now have rest shortcuts, and the comb filter probably does too. A shortcut that drifts from the full render at some extreme of pressure, geometry, feedback, pitch, rise or fall would go unnoticed. The test should sweep those settings in the rich patch and demand identical output. The mod section, which the test cannot reach today, needs to be reachable too.

The test builds a list of settings, each a family, a kind and some parameter bytes. It writes each one into the first slot of its section in the reference full patch, then plays the patch with shortcuts on and off and expects no difference. Oscillators are also played alone. Right now the slot address is picked with a two-way choice: the osc offset for oscillators, the fx offset for everything else. A mod setting would land in the fx section. That is the one structural gap, so the choice has to become three-way and send mod settings to METAPATCH_MOD_OFFSET.

BLOW's shortcut skips a block when there is no breath and the bore, reflection, output filter and DC blocker all hold zero. While skipping it still advances the write position and the shared random stream. Its two controls, pressure and geometry, sit in bytes 4 and 5 like KICK's and SNAR's, so I can fold kind 23 into the existing loop over {31, 33}. That gives the corners of breath noise and bore length. A too-short bore or a loud breath is where a missed random draw or a wrong write offset would show. The loop is the same shape, so a separate block would just be duplication.

For the comb filter I sweep bytes 4 and 5, feedback and pitch, at 0 and 127, on both buses through byte 1. Bytes 2 and 3 are pinned at 127 so the effect is fully engaged rather than mixed away. That matters because a mixed-out comb could hide a mismatch. The corners catch the loop at full feedback over a line at rest and the period at its shortest and longest. I can't see the comb's own rest code here and still need to look at whether it has a shortcut. The sweep guards it either way.

The envelope follower's shortcut fires only when its level is exactly +0 and the input block is all zeros apart from sign. It then checks that one rise step from +0 stays +0, and ends the block on the rise coefficient. The edge is the pole it ends the block on: the full loop sets the coefficient to rise when the level is at or below the target. The shortcut has to match that, and a fall or rise of 0 or 127 is where a mismatch in the recorded coefficient or a non-+0 result would surface. I sweep input values 3 and 4, probably the two buses, with rise and fall at both ends.

The fx and mod rows skip the alone pass, since the existing `continue` for non-osc families already handles that. The comment listing what the test covers needs the three new entries so it stays an honest inventory. Between them the rows should pin down that BLOW at rest keeps the write position and random stream in step, that the comb on either bus matches the full render, and that the follower settles to the same level and ends on the same coefficient.